Chip paths such as "/data/..." reach the host filesystem through two separate routes. The font code maps them itself through the host environment. The general file layer does not map them at all, so under $VARNELLE_ROOT its operations do not land under the root. Every file access should resolve a chip path the same way, so fonts and all other files end up under one root.

Today the TrueType font manager's OpenFace passes varnelle::host::ChipPath(path) straight to FT_New_Face. The bitmap CFontManager::LoadFonts does the same before opening its files. So the font code knows about platform/host/env.h directly. The local file table in base/file (LocalOpen, LocalAccess, LocalRename, LocalStatfs, the find functions, CFile::Open) hands paths to libc unmapped. That means CFile operations on a chip path miss the root. I want a single mapping point in the file layer: a LocalFilePath helper exported from base/file.h that returns an empty string for a null path and otherwise calls ChipPath. Every local operation goes through it. Scattering ChipPath calls in callers is what created the split in the first place.

FreeType opens the file itself rather than through CFile, so OpenFace still needs a host path. It should call LocalFilePath and include base/file.h instead of env.h. CFontManager gets the same swap. A test should set VARNELLE_ROOT and check that open, load, access, rename, mkdir and find all reach the files under the root. It should also check that GetFileName still reports the chip path.